When Lintrace is installed in a folder the user cannot write to, it still tries to write its setup and remembered-folder files next to the executable. Saving then fails with no message. It should write those files to a per-user location, read the user's own copies first, and report when the setup cannot be saved. The window should also show the program's icon so the desktop can match it to its menu entry.

Today TForm1 takes dossier_prog and keeps it in rep_prog. Every file it reads or writes is a path built from that folder. The setup is built by string concatenation, the pointer files by joining with a slash, and the language files by string concatenation. When the program folder is read-only, writing fails, and SpeedButton11Click drops the result of ecrit_setup. I want one object, Emplacements, that decides where things are read from (chemin_lu) and where they are written to (chemin_ecrit), plus the folder to open for editing.

I keep the old constructor taking dossier_prog and have it delegate to a new one taking Emplacements, with Emplacements::pour choosing the layout. Tests can then pass an installed layout with a separate user folder that does not exist yet and must be created on first write. rep_prog stays, filled from emplacements.dossier_prog(), because other code still uses it. Those users still need a look. The command-line renderer needs the same lookup, so its settings and language reads go through Emplacements too. Tests should check that the setup and pointer files are written to the user folder and read back from it, and that a failed save shows an error message with the path and the reason. While I'm in the constructor, I set the window icon.